Some test sources, this file among them, do not match what the project's code formatter produces. Argument lists are wrapped by hand at different points, and pointer declarations using OpenSSL's STACK_OF macro are spaced differently from the formatter's output. A format check over the tests therefore reports diffs, and any later edit picks up unrelated reformatting noise. The wanted outcome is test code that is already in formatter-normal form, with no change in behaviour.

In this file, `requestverifies` declares its `certs` stack holder as a `unique_ptr` split across two lines, with the lambda parameter written `STACK_OF(X509)* s`. The `zmr_hsmopensession` call in the allocation-failure test wraps its arguments earlier than the line width requires. Running the formatter packs the arguments so each line is as full as the limit allows, and it writes `STACK_OF(X509) * s`. The formatter cannot tell that the macro expands to a type, so it reads the `*` as multiplication. The same pattern turns up in the other test files, in struct members, function parameters, locals, long `ASSERT_EQ` calls, string-literal `EXPECT_EQ`s and a lambda passed to `sweepforked`. So I am doing the whole set together rather than this file alone.

I could have taught the formatter that STACK_OF is a type macro, or fenced these lines off from formatting. Either keeps the tighter `*` but means changing the configuration or scattering suppression comments. Accepting the formatter's output as it is keeps the configuration unchanged and makes the check a no-op from here on. The odd spacing is purely cosmetic. Nothing semantic moves. The `OCSP_NOVERIFY | OCSP_NOINTERN` flags, the `"1234"` PIN argument, the `-1` trailing argument and the expected return codes all stay as they are. There is nothing new for a test to pin down: the existing tests should build and pass exactly as before, and the formatter should report these files clean.